The RSA key-generation tests read poorly. The exponent-size boundary check builds one BigNum, sets bits on it, checks the result, then clears and sets bits again for the second case. The value behind each expectation is hard to see, and the second case depends on what the first left behind. Each boundary value should be written out directly, with a short note on what is refused and what is accepted. The long comment on the model-vector test should be tightened too. Behaviour must not change.

Today RefusesBadParameters checks a 256-bit modulus against an exponent built by SetBit(255) and SetBit(0), which CheckRsaKeyGenParameters refuses with 522. The test then reuses the same object: it calls ClearBit(255) and SetBit(254) to get a value one bit shorter, which is accepted with 0. That works, but the reader has to track state to know which value is tested. I'd rather give each value as its own hex literal, built through the testing namespace's hex-to-BigNum helper; I still need to confirm it is available there. A leading "8" followed by 62 zeros and a final "1" is 64 hex digits, so bits 255 and 0 are set. A leading "4" with the same padding sets bits 254 and 0. These are exactly the current values, and both stay odd. The digit count is the part that can go wrong, so I'll check it carefully. A one-line comment will say that an exponent as long as the modulus is refused and one bit shorter is accepted.

The comment on MatchesIndependentModel still needs to say that rsa/make_keygen_vectors.py models the generator, and that at 1024 bits the first window has no prime and generation draws again. It can be one line. The public-modulus 2048/2049 boundary in the RSA ops tests uses the same mutate-in-place pattern, so it gets the same treatment. The expected codes must remain 522 and 0.